Computing a dish pointing currently means handing over text. The site carries its hemispheres as the literal, case-sensitive strings "N" and "E"/"W", and the satellite comes in as a position string such as "E 13.0" that the pointing computation takes apart itself. Callers that already know the numbers, such as the dish-placement code, benchmarks and tests, must format strings just to have them parsed again. The pointing calculation should take the site's rules and the satellite's hemisphere and degrees as plain values. Catalogue reports and aim output must come out exactly as before.

Right now `ComputePointing` gets a `Site` whose `ns` and `ew` fields are string views compared against "N" and "E". It also gets a position text, and it parses the hemisphere from the first character and the degrees from position 2 onward with `NumericValue`. This file builds its site with string literals. In `PointingOf` it copies the position text and overwrites the first letter with 'E' unless it is 'W', so any unknown letter gets the same-hemisphere rule. `ForEachSiteReportLine` passes the raw text through only when it starts with 'E' or 'W'.

I'm moving the parsing out of the calculation. The site gets enum rules, and the satellite becomes a hemisphere plus degrees. Text gets converted at the edge, where catalogue entries are read, through a single conversion from position text to a satellite position. That conversion probably lives alongside the angle helpers. I could keep a string overload of `ComputePointing` next to the new one, but then the parsing and the string comparisons stay in the core. Every numeric caller would still be tempted to format strings. One conversion function is cleaner.

In `PointingOf` the same rule stays, now on the enum: anything other than West becomes East. The conversion has to map a letter that is neither E nor W to the no-rule hemisphere. That keeps `ApplyHemisphereRule` leaving the longitudes at 0 for such text, as it does today when the letter matches nothing. The degrees must be parsed from the same part of the text as before. `ForEachSiteReportLine` keeps its check on the first letter and just converts before calling. `AzimuthInTurn` is still used there to wrap southern azimuths, so I'll take it out of this file's anonymous namespace and into the shared angle header so other aim code can use it. Any remaining callers elsewhere need a look, along with the benchmark and dish tests, which can now pass degrees directly.

Tests should pin that converting "E 13.0" gives East and 13.0, and that a text with an unfamiliar letter gives no rule. An entry with such a letter should report the same figures as its East reading, and a southern site's azimuth should still be wrapped into [0, 360).